When a capsule-shaped progress bar has a value of exactly 0 and a non-zero maximum, the track draws completely empty. It should instead show the small rounded end cap of a zero-width fill inside the track, so the capsule looks right at zero. Negative values and a zero maximum should still leave the track empty.

At present DrawProgressBar only draws the fill when the computed fill width is above zero. That covers the documented cases where the track stays empty, a negative value or a maximum of 0, but it also skips a capsule whose value is exactly 0. A capsule's fill has rounded caps, so even a zero-width fill leaves a visible end cap, and dropping it changes how the bar looks at zero. I'll widen the condition so the fill branch also runs when barShape is kCapsule, value is at least 0 and maximum is non-zero. I'll leave the check on fill itself alone, so other shapes keep skipping a zero-width fill.

fillTop and fillHeight still depend on noOutline as they do now. I still need to check that the capsule branch handles a zero width cleanly, probably by drawing only the cap and not an inverted shape. Tests should pin a capsule at value 0 drawing a cap, value -1 and maximum 0 staying empty, and a non-capsule at 0 staying empty.